The spectral delay line carries several block-at-a-time forms that nothing in the engine uses any more. These are the pair pass, the next-block completion and the copy-in setters, along with slot accessors and size getters. They exist only so the test can exercise them. That is dead surface to maintain, and it blurs which form is the reference. I want the class trimmed to the per-bin reference, the one plain block sum and the batch form the engine runs. I also want the test to check the plain block sum against the per-bin reference without relying on the removed pieces.

CSpectralDelayLine currently offers three plain block forms next to the batch form: accumulateBlock, accumulateBlockAndNext and completeNext. It also has pushInputBlock and setPartitionSpectrum, which copy B bins into ring storage through a private store helper, plus inputSpectra and tapSpectra for the per-sample slot layout and the getters length, binsPerBlock and partitionCount. The header comment already says the engine runs the batch form. The pair pass and the next-block partial only live on because the test compares them against pushAndAccumulate. I am dropping all of these, keeping pushAndAccumulate as the per-bin reference, accumulateBlock as the plain block sum the batch form is held against, and the batch machinery itself.

One alternative is to leave the extra forms in place as further cross-checks. I don't want that. accumulateBlockAndNext is only valid while partitions 1..P-1 stay unchanged until completeNext, and that caveat forced the test to freeze partitions after the first P blocks just to keep the partial meaningful. Keeping a conditional API alive only to test it costs more than it shows. Another option is to keep the copy-in setters as a convenience. But inputRe/inputIm and partitionRe/partitionIm already expose the storage, with bin 0 packing DC and Nyquist. partitionWritten is the hook that setPartitionSpectrum called after storing. So a caller can write bins directly and then signal the write, which is presumably how the engine feeds it anyway.

The test has to change to match. I will write random input bins straight into block.inputRe(position) and inputIm(position). When a new partition arrives, I write it into partitionRe/partitionIm for partition (position - 1 + P) % P and call partitionWritten. Without tapSpectra I can no longer ask perBin for the tap it holds once partitions stop changing. So the test keeps its own table of the tap spectrum each ring position stands for, indexed by position and filled during the first P blocks. Each step then feeds pushAndAccumulate the input bin read back from the block's storage and the remembered tap. The input goes through the same doubles the block sums, so both paths see identical values.

Edge cases are bin 0 and the timing. Bin 0 multiplies packed real and imaginary parts separately, and that is already inside accumulateBlock and the per-bin path. I leave it alone. The earlier t > P gate existed only for the completed path, so it goes with that path. The plain comparison holds from t = 0. The tolerance stays at 1e-13 times P. The loop over all slots comparing inputSpectra and tapSpectra disappears too. It checked storage layout agreement through accessors I am removing, and the sum comparison already covers any layout mistake that matters.

The header comment at the top of the class has to say that pushAndAccumulate is the reference, run by the sample-by-sample CReferenceConvolution, and accumulateBlock is the plain block form the batch form is held against. The file comment in the source also drops "forms" to singular. I should grep for any remaining callers of the removed members, including any other use of length, binsPerBlock or partitionCount, and of store. I also need to confirm that a separate test still holds the batch form against accumulateBlock, since the test header now says it does that. Separately, CGraphicEqEngine no longer stores the unused channel number or the unused overlap buffer. That is the same kind of cleanup.

The test should pin down that accumulateBlock equals pushAndAccumulate's sum for every bin, at every step across 3P blocks, for each L/B case. It should hold both while partitions are still being replaced and after they are fixed, with the error reported per L, t and k.